The test helper that connects a client to the API leaves the client's socket inheritable. Any child process a test starts therefore receives the test's own connection. Tests that check what handles a child inherits then cannot tell whether a leak comes from the service or from the test itself. The client end should stay out of children.

Today connectTo resolves the address, connects out->socket and returns the Connected object. Nothing is done about whether that native handle is inherited, so it follows whatever the platform default is. On some platforms that default means child processes pick up the handle. When a test then spawns a child and inspects which handles it inherited, the test's own client socket shows up next to whatever the service leaked, and the check can't blame the service cleanly.

I'll call the platform helper makeNonInheritable from platform/socket_inherit.h on the socket's native_handle, cast to std::intptr_t, right after a successful connect. If marking fails, I return its error through tl::unexpected instead of carrying on with a handle that might still leak. Doing it in this one helper covers every test that goes through connectTo. A test should start a child after connecting and assert that the child does not hold the client's socket.